The X11 backend of this plug-in GUI library replaces the host's process-wide X error handler around every call that may fail. Such calls include touching the host's windows, our windows whose parent the host can destroy, and a shared-memory attach. The handler belongs to the host, and swapping it in and out, even briefly, can race with the host's own Xlib use on other threads. We want those failable requests to report their errors back to the caller without the module ever touching the host's error handler.

Today the backend wraps every risky request in ZXErrorTrap. This covers XGetWindowAttributes, XSelectInput and XQueryTree on the owner chain in OwnerWatch, XTranslateCoordinates for the origin, title properties, WM_STATE walks and the shm attach. The trap installs a process-wide handler for the length of the call and puts it back afterwards. Because the handler is global, a host thread hitting an X error during that window lands in our handler. XCB reports errors per request, as a checked cookie or a reply error, on the same connection as the Display. So I am moving these requests to XCB on mDisplay's connection. I am not looking for a better way to trap errors, because any trap still means replacing the global handler.

The backend keeps a std::unique_ptr<ZXcbConnection> mXcb, forward-declared so the header does not pull in XCB, and exposes it through GetXcb(). I change the header comment to say the handler is never touched. ZXdndReceiver takes the ZXcbConnection alongside the Display. OwnerWatch, StoreTitle, the WM_STATE lookup and the shm attach (via xcb/shm.h) become XCB calls. One detail: OwnerWatch should record a window in mSelected only when SelectInput succeeds, so the destructor never restores a mask on a window we did not change. Tests should destroy a host parent or owner mid-watch and confirm that nothing aborts, that the host's handler pointer is unchanged afterwards, and that the host's own event masks stay intact.